The test engine has no way to stand in for the new tone-mode rendering path, so the tests cannot check it. Tone mode adds parts up in a float target, reads block levels from that target to choose a tone curve, and then renders the float target through the curve into the 8-bit render target. The fake needs to record these steps and answer them with a level the test controls. It must also be able to fail target creation, so tests can check that tone mode falls back cleanly when no float target is available.

FakeEngine already records operations as short strings in calls. It hands out target and texture handles from nextHandle and keeps a texture entry per target. Target_Create honours targetsFail. Target_ReadPixels can be made to fail through readPixelsFails. The engine interface is growing three members: Gfx_RenderTone, Target_CreateFloat and Target_ReadLevels. The fake must override all three, or it will not compile against the interface.

Target_CreateFloat should follow Target_Create. It records the size, returns 0 when targetsFail is set, and otherwise allocates a target and a texture with a recognisable name. That way the "without a float target" test works through the switch tests already use. Target_ReadLevels should work out the block grid the same way a real reader would, rounding up (width + block - 1) / block in each direction. It should fill every block with a settable targetLevel, defaulting to 0.75 in the header. It returns false for an unknown target, for block < 1, or when readPixelsFails is set, so the failure path can be tested without another switch. It records the block size, so a test can check that blocks of 4 were requested.

Gfx_RenderTone should record the source target, the current target and the tone's white as a string, with 0 for a null tone. A test can then pin down three things. The float target is rendered into the render target with white equal to the read level. The pass happens exactly once per change in brightness. Nothing is rendered again when neither the parts nor the brightness have changed.